The shared oxserver test helpers still carry a reader for tab-separated data files from the tests folder. Nothing should depend on it any more. The helpers should be limited to the blocking test client and the child-process runner, so that dead test infrastructure stops being maintained.

Right now ReadTable opens a file under OXSERVER_TEST_DATA in binary mode and throws if the open fails. It numbers each line, skips blank lines and lines starting with '#', and splits the rest on tabs into TableRow fields. The header declares TableRow and ReadTable, and its opening comment lists "the data files" as one of the things the helpers provide. I'm removing the function, the struct and that phrase, which leaves only Client and the child-process helper.

Before deleting anything I need to search the test sources for remaining calls to ReadTable or uses of TableRow, because any leftover would break the build. The build setup may still define OXSERVER_TEST_DATA and ship data files. If nothing else uses them, they probably should go too, but that needs checking. The fstream and stdexcept includes in this file may now be unused, so they need a look as well. No new test is needed. The remaining tests building and passing is the check.